The tests still use the old French-style helper names for the list file channel (Canal, kCanalListe) and magic values such as "stop", 14130 and bare dialog style numbers. They should read in the project's English naming so that intent is clear and the tests follow the code they check.

In this writer test, the catalogue check asserts that the list channel is closed after counting records. It does so through Canal(kCanalListe). The sibling engine, loader and startup tests are moving to fileChannel(kListChannel) and databaseFile, and they replace literals with named constants: kStopRequest, Main2::kWideWidth, kNoSourceYet, kStripesOn, and vbOKOnly, vbExclamation, vbInformation + vbYesNo. This file needs the same channel rename so the whole suite uses one vocabulary, and so it still compiles if the old names go away.

The assertion itself stays the same: counting must leave the list channel closed. I keep every other expectation as it is, including the file ordering, the 2 + 2 + 0 count and the rule that counting creates nothing. I need to check that the header that declares fileChannel and kListChannel is already included here. The loader test needs extra includes, so this file probably does too. No new test is needed, because behaviour does not change.